The fake CD drive does not answer READ TOC format 5, so software that reads CD-Text, libcdio among it, finds no titles or performers on our emulated discs. The drive should report CD-Text taken from the cue sheet's TITLE and PERFORMER lines as the English block. A companion file next to the tray can add more language blocks. A per-tray fault item should be able to corrupt the CRC of chosen packs, so that tests can check how readers handle bad CD-Text. Without this, CD-Text handling cannot be tested end to end.

The header describes the drive in parts. disc.c turns a cue/bin image into a TOC and sectors, and drive.c answers MMC packets. Nothing builds CD-Text packs yet, and struct fd_faults has no way to name a pack to damage. Pack building is its own job: text from the cue, extra blocks from the companion file, size information packs, CRCs and sequence numbers. So I am putting it in a new cdtext.c with one entry point, fd_cdtext_reply, instead of growing drive.c. It takes the tray (to find the companion file), the disc and the faults. It fills a caller buffer of FD_CDTEXT_MAX bytes, which is the 4-byte header plus 8 blocks of 256 packs of 18 bytes. It returns the length, and 4 means the disc has no CD-Text.

Reading the companion file needs a small helper. fd_read_text reads at most SIZE - 1 bytes, NUL-terminates them, and returns false on failure. I am declaring it with the disc.c functions so that cdtext.c can use it too.

The faults gain bad_crc with n_bad_crc, capped at FD_MAX_RANGES like the eio ranges. config.c has to parse the new fault item. drive.c still needs a look so that format 5 routes to the new builder. The test should decode through libcdio. It should check the pack count, the block and sequence numbers per pack, that only the named pack's CRC is wrong, and the size information contents. It should also check that a string which does not fit continues into the next pack, and that ISO-8859-1 text such as "Die Ärzte" comes back correctly.